The form-stream tests and the form round-trip fuzzer each keep a private copy of the same two helpers. One turns form text into a binary form stream held in a string, and the other turns a binary stream back into text. Each copy wraps the stream-based converters in memory streams. The copies can drift apart, and any other caller that wants a string-to-string conversion has to write a third. The library should offer string-in, string-out conversions in both directions next to the stream converters. Tests and the fuzzer should use those, so every round-trip check exercises one shared path.

Today the test file defines `TextToBinary` and `BinaryToText` near the top. Each builds a `TLumMemoryStream` over the input, creates an empty output stream, calls `ObjectTextToBinary` or `ObjectBinaryToText`, and returns `output.Bytes()`. The fuzzer carries an identical pair in an anonymous namespace, and it includes `LumStreams.h` only for that purpose. Both copies are thin wrappers over the public stream API in the form-stream header. Whether anything else in the project wraps the converters the same way still needs a look.

The cause is simple: the header only offers the stream-to-stream signatures, so every user who holds bytes in a `std::string` writes the memory-stream boilerplate again. I want the header itself to declare `FormBinaryToText(std::string_view)` and `FormTextToBinary(std::string_view)`, each returning `std::string`. Each is documented as the corresponding `Object…` conversion applied to the given bytes. Taking `string_view` lets callers pass literals such as `"inline TB end"` and substrings without copying first. The definitions probably belong in the form-text source beside the stream converters, which is the section the header now marks.

One alternative is a shared test-only header holding the old helpers. That would still keep the wrappers out of the library, even though the conversion is plainly library behaviour, and the fuzzer would need to reach into test support. Another is an overload of `ObjectTextToBinary` taking strings, but overloads that differ only in argument kind make call sites less clear. Distinct names prefixed with `Form` read well and do not collide with the old local names during the switch.

Behaviour must not change. The wrappers have to let `EParserError` and `EReadError` escape unchanged, because the tests assert exact messages through `MessageOf`, and the fuzzer catches exactly those two types to reject input. Embedded zero bytes matter as well. The tests build expected binaries with explicit lengths (15, 14, 11) that contain NULs, and truncation tests feed `substr` prefixes, including the empty one. So the memory stream has to be built from the view's data and size, never from a C string. The stream test that checks "nothing half-converted reaches the output" still drives `ObjectTextToBinary` directly on memory streams, so it stays as it is.

Other changes follow from this. In the test file I delete the two local helpers and rename every call site: the canonical round trip, the tree's form files, the documented bytes, the runtime rendering, normalised kinds, malformed text, corrupt binary, truncation, flipped bytes, and `SkipValueSkipsEveryKind`. In the fuzzer I drop the anonymous namespace and the `LumStreams.h` include, and switch both branches to the new names. Both files must still compile with the new header declarations.

No new test is needed, because the existing suite already pins the behaviour through the new functions. It checks exact bytes of the `LPF0` signature and prefixes, that text goes to binary and back byte for byte, that every truncation raises `EReadError`, and that parser errors carry their line messages. All of these now run through the library wrappers, so a wrapper that mishandled NULs or swallowed an exception would fail them immediately.